The generated notes always play at one fixed tempo, and nothing can change it or tie it to the JACK transport. Users want to set the rhythm's tempo in beats per minute and optionally follow a transport's beat grid. Both settings should be kept with the saved session.

Today ImageInterpreter passes only the synth and MIDI port switches through to fRhythm, the RhythmOutput. The rhythm is built with a fixed 141 beats per minute, and the interpreter offers no tempo or transport setting. The command handler and SessionKeeper can only reach the rhythm through the interpreter, so it needs virtual SetTempo and SetFollowTransport, plus Tempo and FollowTransport getters. Each one forwards to RhythmOutput, which forwards in turn to Rhythm. I keep these thin and leave range checks out of the interpreter, because the command table already refuses tempos outside 20 to 300. Making the setters virtual lets the test mock override them.

Other pieces change with it. The "tmpo" and "jtrn" commands handle input and show in the controls. SessionKeeper captures both values and applies them only when they differ from the current ones. The command test should pin down that 20, 300 and 96.5 reach SetTempo. It should also check that out-of-range values, NaN, infinity, strings, integers and a missing field never reach SetTempo, and that "jtrn" sets following.